The kStatusDrag format string is the only entry in this block of status-text constants that is wrapped over two lines. That makes the block harder to scan and compare against its neighbours. It should sit on a single line like the surrounding kStatus* declarations.

Right now kStatusDrag is declared with the initializer pushed onto a continuation line after the equals sign. Its neighbours, such as kStatusTap and kStatusDragNotCalibrated, each fit on one line. The wrap probably comes from a formatter column limit, because this literal is longer than the others. The result is that the drag format reads differently from its siblings, and any column-aligned comparison of the placeholders breaks.

I am joining the declaration back into one line and keeping the string contents exactly as they are. The specifiers and their order stay untouched, so callers that pass arguments in that order are unaffected. Changing the format or splitting it into pieces would be a behavioural change for no gain. A formatter may try to re-wrap the line, so the formatting configuration or a per-line exemption still needs a look. No test is needed beyond confirming that it still builds and the drag status text is unchanged.